Saving the list to a device name such as NUL or a named pipe does not work today, because saving treats every target as an ordinary file to be replaced. A user who points the save at a device expects the list text to go straight to it, with no error reported. Piping a list out or discarding it should just work.

SaveListText appears to follow a replace-the-file approach. The other tests around it point that way: a path that cannot be created changes nothing, and a pending file is gone if the process is killed mid-write. I still need to confirm how it writes. A pipe or NUL has no folder to hold a pending file and nothing to rename over. So the save probably fails on a device target, or it tries to create something next to it that cannot exist. The fix I want is to detect that the target is a device and, only in that case, open it and write the bytes directly. I don't want to weaken the replace path for real files, because those guarantees still need to hold.

Detection needs care. A plain "does it exist" check is not enough, since a pipe exists but is not a disk file. Checking the file type after opening is probably the most reliable signal, and I need to work out where in SaveListText that check goes.

The test should cover both kinds of device. For NUL, ErrorMessageOf should report "(no error)". For a pipe, I create an inbound named pipe with a name unique to the process, save to it, and read back exactly "through a pipe\r\n" to prove the bytes went straight through.